When a command file is running, the user cannot stop the rest of the file short of disconnecting. They need a system-menu entry that ends the file after the current line. The entry should be usable only while a file runs, so long scripts can be abandoned cleanly.

Today SYSTEM_MENU holds six entries: Report, "ZORV as &LPT" and About, each preceded by a separator. Nothing in the menu reaches a running command file. I want a fourth command, SYSCMD_STOP_FILE, whose text is "Stop Command &File". I am adding it as a separator plus the new entry at the end, which makes the array eight long. I am not slotting it in next to Report because appending keeps the existing entries at their current indices. The Qt backend test probably checks the state of an entry by its position (menu->actions()[2]), so moving entries would shift those lookups. The size change also has to go into the extern declaration.

The menu text is the user-facing name. The entry has to start disabled, which probably means the console disables it at start-up and after a connection ends. It is enabled only while a file runs. Tests should pin down several things: the full menu contents in the fake UI and in the Qt backend, that the entry is disabled at start and after a disconnect, that it is enabled during a run, and that choosing it ends the file after the running line with a "stopped at line N of M" row.